Turning a body part at its joint is only possible by holding Ctrl while dragging. Users want a checkable toolbar and menu button that switches joint mode on and off. It should sit beside the axis buttons, with its own icon, prompt and tooltip, and show whether the mode is active.

Today the command header lists ids up to kIdApplyCollection. ToolbarChecks returns a fixed array of 10 entries: the shading buttons, the two view toggles (mask and s_mode) and the four axis buttons. Joint bending probably exists in the view, tied to Ctrl-drag, but the UI has no persistent switch for it. I'll store the mode as the setting "view"/"joint", defaulting to 0. The view reads it at each press, so toggling only needs to flip the setting and nothing has to be rebuilt. I could route it through ToggleViewSetting with a new ViewToggle value, but those toggles have their own defaults and may trigger view work. A separate ToggleJointMode that writes 1 or 0 is simpler.

The new id, 32900, sits apart from the first version's range. ToolbarChecks grows to 11 entries, and the joint check is appended last. Other changes follow: a checkable action in BuildMenus, an OnCommand case, the prompt and tooltip text, the toolbar order (now 22 entries, with the joint button after kIdAxisZ), and a painted icon. Tests should pin down the toolbar order, the prompt and tooltip for 32900, and probably that the check follows the setting after a toggle.